In the main window, Ctrl+D (the baffle action) does nothing at present. The handler is an empty stub with only a comment saying it should open the baffle window. Pressing Ctrl+D should open the baffle window as a modal child of the main window, using the current design, and it should work again every time the shortcut is pressed. Each window must clean itself up after it closes, so that repeated use leaves no stray windows. This matters because the baffle calculation is unreachable from the main form until the shortcut works.

At present `TfrmVorlane::actDefletorExecute` is empty apart from a comment that says it opens the baffle window modally. The action is therefore bound but inert. Ctrl+D reaches the handler, which returns without doing anything, and the file implementing the main window does not even include the baffle form's header. What is missing is the step that builds the window and runs it.

I want the handler to create a fresh `TfrmDefletor` with the main window as its parent and call `exec()` on it. I am ignoring the result, because the baffle form writes its figures into `Projeto` itself and the caller has nothing to act on. I could instead keep one long-lived baffle form as a member and reuse it. A new window per invocation is simpler, though, and it guarantees that every opening starts from the current record rather than from a stale one. The cost is that the window has to free itself. I am relying on it being released through a deferred delete once control returns to the event loop. I should confirm that the baffle form really arranges this on close, for example with delete-on-close or a `deleteLater` in its close handling, because otherwise each Ctrl+D leaks a child of the main window.

The edge cases involve state carried between openings. The baffle window reads `Projeto` and writes back into it. The first opening uses `LTotal` of 0, so DG starts at 0 and the form raises it to the computed length. The second opening then starts from that raised length. The main window's design fields also have to be filled in so its figures exist before the baffle form reads them. Activation is a further subtlety: after a modal window closes offscreen, activation may not return to the main window. The test therefore has to re-activate the main window before each keypress.

The test should drive the real shortcut with `QTest::keyClick` and Ctrl+D on a shown, active `TfrmVorlane`. Because `exec()` blocks, the inspection runs from a zero-delay `QTimer::singleShot`. Inside that callback the test finds the child named `frmDefletor`, checks that it is the active modal widget and `isModal()`, reads the `ListView2` criteria, and closes it. After the keypress returns, the test checks the parent, the listed values (748,15, 440,00, 68,57, then DG as 0,00 on the first pass and 748,15 on the second), and that flushing `DeferredDelete` nulls the `QPointer`. It runs this twice to prove the shortcut is repeatable.

Finally, the test asserts that `Projeto.LTotal` equals 748.15, that DG is near the same value, and that no `TfrmDefletor` children remain under the main window. The test file needs `Principal.h` for this, and the main window's implementation needs `Defletor.h`.